When a contact's picture is replaced while editing, the picture ends up under a new file name such as one with a "_1" suffix, because the contact's own existing file makes its name look taken. The contact should keep its file name, with the new bytes written into it.

Right now, when `unique` is set, `pictureFileName` treats any file that exists at `picturePath(name)` as taken. That covers the base check, where an existing base.bmp makes it append the title or oid, and the "_1", "_2" loop. On an update the contact's own current file is one of those files, so the name drifts on every save and the old file is left behind. I want to pass the name the contact already uses as `ownName` and treat a match on it as free. The match is case-insensitive, since the device file system probably ignores case. One option is to delete the old file before naming the new one, but that loses the picture if the save then fails. Another is to turn `unique` off for updates, but then a namesake's file could be overwritten.

`ownName` defaults to an empty QString, so existing callers keep their behaviour. An empty `ownName` never equals a real candidate, which always ends in ".bmp". The caller that saves an existing contact, probably the picture store's save path, still needs a look so that it passes the contact's current `extended.image`. A new contact or a copy should pass nothing, so it still gets its own file. Tests should check three things: updating keeps `extended.image` and replaces the bytes; a copy saved as a new contact gets a different name; and the original's file still exists.